Mirlot can only pack data files into an out.bin image. Once an image exists, there is no way to list its contents, check it, or pull files back out of it. Users need the tool to read its own images back, not just write them.

Right now main builds a CLI::App whose description only talks about packing files into out.bin and writing report.txt. It registers one subcommand through mirlot::AddPackCommand and requires exactly one subcommand, so pack is the only thing a user can run. Reading an image back means writing an outside tool or digging through raw bytes. I want inspection (listing and checking) and extraction to be their own subcommands next to pack. Each gets its own registration function, declared in the shared header alongside AddPackCommand and taking the same app and exit_status, so main only grows by a registration call per command. I also update the app description so --help mentions listing, checking and extracting.

require_subcommand(1) and the ParseError handling stay as they are. The new subcommands will probably report failures through kExitFailure and kExitUsage the same way pack does, but I still need to check that. Tests should confirm that --help lists all three subcommands, that each new subcommand parses and sets exit_status, and that running with no subcommand still fails as before.